On a large dialogue, any edit that changes links, such as adding a goto, a move, a sort, an undo or a rename, freezes the editor window while the Map pane catches up. Today the pane compiles the changed nodes, reads every reference and builds the whole dialogue's graph on the window's thread. Only the layout runs elsewhere. With tens of thousands of nodes, the writer notices the stall after every such edit.

The window has to stay responsive while the map updates. The map must also never draw a graph that is missing a change made while it was being prepared.

Today, `Rebuild` does all the work on the window's thread. It first tries `RefreshEditedBoxes`, so typing only renews box texts. Otherwise it calls `CompileChanged`, which compiles every node when `compileAll_` is set and otherwise only those in `toCompile_`. It then builds a `DialogueReferences` over the whole dialogue, calls `BuildDialogueGraph` and indexes the result. The layout already goes to `MapLayoutRunner`. The graph, however, grows with the dialogue, so a change of links on a large document holds the event loop for the whole compile-and-build. Even freeing the old graph and the old per-node data is a cost that lands on this thread.

A simple fix would be to hand the current code to another thread. That does not work, because `BuildDialogueGraph` reads the live `Dialogue`, and the window keeps editing it. Instead I split the work. A `GraphFactsCache` holds each node's facts as last read, and a node is read again only when it is marked changed. On a `nodeChanged` or `labelChanged` I mark that node. On `branchAdded` I mark every node in the branch. On `treeChanged` I start from a fresh cache. The window's thread walks the tree in slices through `ContinueWalk`, in steps of 64 nodes, for about 4 ms per turn of a zero-interval timer. It then takes a snapshot, and a new `MapGraphRunner` builds the graph and the index from that snapshot on another thread. The snapshot owns its data, so the build never touches the document. Old caches and graphs go to `Dispose` to be freed off-thread. That applies on `SetDocument` and `ForgetFacts`, and also to the graph that `ShowWhole` swaps out.

The danger is staleness. A walk in progress may reach nodes that an edit has since freed. So each slice compares `document_->Generation()` against the generation saved when the walk began, before reading anything. On a mismatch it stops and reschedules a full rebuild, unless one is already pending. A finished build can also be stale. `OnBuilt` shows it only if the ticket is current, `isBuilding_` still holds and the generation still matches the snapshot's. If only the generation no longer matches, it schedules again unless a rebuild is already pending. `StopBuilding` bumps `buildTicket_` so that late results are dropped. Until a new graph is on show, `needsNewGraph_` stays true, so a typing edit in the meantime cannot patch an outdated `whole_`. `toRefresh_` replaces `toCompile_`, since it now only lists boxes to refresh. `compileAll_` goes away.

`SettleNow` must still finish synchronously. It therefore also fires while walking or building, and `Rebuild(true)` takes `facts_.Snapshot` and builds the graph right there. `IsSettled` has to count the walk and the build as unsettled. The destructor deletes `graphs_` after `runner_`, which probably waits for a build still running. `MarkChanged` looks the node up by id and skips it quietly if the node is gone.

Other parts follow from this. The header gains the new members and the `graphRequested` signal, emitted when a snapshot goes out. The includes for compile and references are dropped. The header comment describes the new split. The benchmark for a new link now measures this thread's CPU time until the redraw, plus the worst wall time, since calling `SettleNow` would hide the asynchronous path.

A test should pin down the race. It adds a link, and when `graphRequested` first fires it adds a second link. The stale first graph must never be drawn. A second request must follow, and the single drawing must show both ghost targets. Existing tests for undo and redraw-only-on-link-change should keep passing.